The sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, for example the SetBytesProcessed call in the markup benchmark and the marks_.push_back call in the Speaking fixture. Other code is wrapped well short of that width, such as the Speak declaration and the kSpokenAsSpace table. A formatter run over the tree would therefore rewrite many unrelated lines, and those rewrites would creep into every future review. The wanted outcome is that the whole tree already matches the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the layout depends on who wrote each part. In the word-marking and speaking tests, the Case tables are laid out as hand-aligned rows of three or four entries. The SCOPED_TRACE message and the selectionChanged lambda's push_back each sit on one line that is too long. Outside the tests there are more of these: the Speak declaration and definition break after `rate` even though `volume` would fit, the ReaderWindow constructor and `speak()` have over-long addItem, voice and Dll_Lenvoro_SpeakW lines, and the punctuation table keeps ten entries per row. So some lines are too long and others are broken earlier than they need to be.

The cause is simply that no one formatter setting has been applied to all of it. The width the code should respect is probably 100 columns. The lines that now overflow go a little past that, and the lines that could be rejoined fit within it. I want the formatter's own output rather than fixing lines by hand. If I edited by hand, the next formatter run would still disagree in places such as the packing of brace initializers, and this problem would just come back. After I accept what the formatter gives, it should have nothing left to change.

In the test file this means three things. The WordSelection and missing-voice Case arrays pack as many entries per row as fit. The long push_back call wraps after the opening of the call, and the trace message wraps after `testing::Message()`. The ReadingProgress cases go to one entry per line, which is probably what the formatter does when the last initializer carries a trailing comment, the "no overflow in the product" note.

Every change is whitespace or a line break. No value in any case table moves or changes, and the same holds for kSpokenAsSpace, so each table keeps its order and its count of entries. That matters for the punctuation array, because its declared size has to stay 56. Argument order in Speak and in the Dll_Lenvoro_SpeakW call also stays as it is. The adjacent string literals in the tooltip only rewrap and still join into one string.

No new test is needed, because behaviour does not change. The existing suites are the check: word marking, reading progress, the Speaking fixture and the markup benchmark should build and give the same results as before. After that, a second formatter pass over these files should leave them unchanged. If it does not, some of the formatting is still done by hand and still needs a look.